The statement readers (OFX, QIF and CSV) take every row and every fault a file yields, with no bound. A huge or malformed file can push more rows than the book has room for, or pile up faults without end, and only trouble later. Reading should stop once the rows pass the room the book has left, or once faults reach a fixed limit. It should end with one last fault saying why, so a user learns the import was cut short.

Today the shared header offers free functions. addStatementFault and addStatementRow just push onto the statement's vectors, and readStatementAmount parses an amount and records BadAmount or AmountOutOfRange. None of them knows about a limit, so no reader can tell when to give up. I could add checks to each function and thread the room and a "stop" flag through every call, but that spreads state across three readers. I'd rather wrap the statement in a small collector class that holds a reference to it, the rowRoom from StatementOptions, and an isFull flag, with fault, row and amount members and a full() query for readers to poll. Once full, every fault and row is ignored. A fault at statementFaultLimit appends TooManyFaults instead. A row arriving when rows already equal rowRoom appends NoIndexLeft on that row's line, even if some rows might later prove duplicates, since the book can't take it. The amount member no longer trims the text itself. I should check that every caller trims before passing text, or faults will quote stray spaces.

The decoding failure in decodeStatementBytes happens before any collector exists, so it pushes NotInEncoding straight onto faults. The OFX, QIF and CSV readers all move to the collector and must check full() to break out, and QIF's record loop needs to stop when its visitor returns false. Tests should pin down the exact boundaries. Row number rowRoom plus one yields NoIndexLeft on its line and nothing after it. A fault arriving once statementFaultLimit faults are held becomes a single TooManyFaults.